The path-to-UTF-8 helpers fail to compile on platforms where filesystem paths are wide strings, such as Windows. This blocks building there. The code should build on both byte-path and wide-path platforms, and path-to-text behaviour should stay the same on POSIX.

Both `path_utf8` and `path_text` choose their handling with `if constexpr` on whether `std::filesystem::path::value_type` is `char`. These are ordinary functions, not templates, so the discarded branch is not skipped. It is still fully type-checked. Where `value_type` is `wchar_t`, `path.native()` returns a wide string. Binding that to `const std::string&`, or passing it to `lossy_utf8`, is then a hard error, even though that branch never runs there.

I'm switching the byte branch to `path.string()`. Where paths are bytes it returns the same contents as `native()`, and it names a `std::string` type on every platform, so the branch compiles everywhere. The cost is a copy in place of a reference, which is trivial here. I could use `#ifdef` or turn these into templates instead, but either splits the logic further than this one-word change. I'll add a short comment explaining why `string()` is used, so nobody "optimises" it back to `native()`. Any conversion or throwing that `string()` might do on wide platforms does not matter, because that branch never runs there.

A test should keep pinning down POSIX behaviour. A path with invalid UTF-8 bytes should still give nullopt from `path_utf8`, and `path_text` should give lossy text for it. The wide-path build also needs to succeed, which probably means a Windows CI build.